The header's trailing comments on the error codes and the channel info fields don't line up consistently. Some comment columns were padded by hand, and the rest of the code base looks like it is being brought to one consistent formatting style. As a result, this header stands out and will churn in unrelated edits once a formatter runs over it. The goal is for the header to match the project's formatter output exactly, with no change to any value, name, or comment wording, so later diffs show only real changes.

Right now the ErrorCode enum aligns its trailing comments at one column for the short entries, from kErrorFileOpen through kErrorEnded. The two longer entries, kErrorWmaProtected = 1000 and kErrorNotDecodable = 1001, put their comments two spaces after the comma. So the block mixes two alignments. ChannelInfo has the same issue: the comments on channels and flags are padded out further than needed, and sourceBits is padded out to that same column. The values, names and comment text are all fine. Only the whitespace is inconsistent, which is what a column-aligning formatter will flag.

Instead of picking a column by eye, I am applying the formatter's rule: consecutive trailing comments align to the widest entry in the run. In the enum, that means the short entries move out to the column the 1000 and 1001 entries already use. In ChannelInfo, channels and flags pull in to sit two spaces after the longer of the two. The member without a comment, type, breaks the run, so sourceBits starts a new group and gets two spaces. The other files getting the same pass, such as the test file's instantiation lambda and the decoder's guid arrays and long expressions, are probably being reformatted in the same sweep, so I'm keeping this header consistent with them and not hand-tuning it.

Nothing changes semantically. kErrorUnknown stays -1, kStreamDecode is untouched, and the field defaults stay zero and kTypeUnknown. No new test is needed. The existing tests that check streamCreateFile results against kErrorNotDecodable, kErrorFormat and kErrorFileOpen should still pass unchanged, which confirms the codes are intact. A formatter check in CI would be what actually locks the layout in.